In the Qt open and save file dialogs, filters whose patterns are separated by semicolons, such as "Images (*.jpg; *.jpeg)", do not work: Qt splits a filter's patterns on blanks only, so "*.jpg;" matches nothing and matching files are hidden. Callers should be able to keep passing filters written this way and have every listed extension show up in both dialogs.

Right now DialoghiFileQt::apri and DialoghiFileQt::salva join the caller's filter list with ";;" and hand the result to QFileDialog untouched. Qt reads the patterns inside the parentheses as separated by blanks only. So a filter written like "(*.jpg; *.jpeg)" gives Qt a pattern "*.jpg;" with the semicolon stuck to it, and no file matches. The filter strings probably come from shared code that uses semicolons the way other platforms' dialogs expect. I would rather adapt them at this Qt boundary than rewrite every caller, and rewriting callers would probably break any other backend that reads the same lists.

So I'm adding a small helper in the anonymous namespace. It finds the last '(' in each filter and applies only when the filter also ends with ')'. It turns the semicolons between the parentheses into blanks, squeezes the result with simplified(), then joins the filters with ";;". Filters without a trailing parenthesised group pass through unchanged, and so does the description before the '('. Using the last '(' also copes with a description that has its own parentheses. A test should check that "(*.jpg; *.jpeg)" and "(*.jpg;*.jpeg)" both become "(*.jpg *.jpeg)", that a filter with no parentheses is left alone, and that a list of several filters is still joined by ";;".